The test sources don't match the formatting style the project now wants. Loops and conditionals put their opening braces on their own line. `else` stands alone. Empty fixture classes take two lines. Trailing comments sit two spaces after the code. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits. I want the crop-string tests, and the other test files, brought in line with the agreed style, with no change to what any test checks. Then later reviews only show real changes.

In this file, every `for` and `if` puts its opening brace on its own line. The `if (cropper.cropsText())` test and its `else` are spread over separate brace lines, and the font test's chain of `if (width >= full)` and `else if (...)` is laid out the same way. The empty `CropStringFont` fixture has its braces on two lines. The trailing notes in the `cases` table, such as "unknown modes crop nothing" and "never half a pair", are set two spaces after the code, and so is the one on `std::size_t more`. None of this is wrong in behaviour. It just isn't the style a formatter run with the wanted settings would produce, so every later touch to the file would come with whitespace churn.

The style I'm matching keeps the body braces of functions and `TEST`/`TEST_F` blocks on their own line. Control-statement braces get attached: `for (...) {`, `if (...) {`, and `} else {` / `} else if (...) {` on one line. An empty class body collapses to `{};` right under the class head, so the fixture stays a separate declaration line with the base class. Trailing comments get exactly one space. I'll apply exactly that here and nothing more. No renames, no reordering of the table rows, no touching the expected strings or widths, since those are what the tests pin down.

I could hand-tweak only the lines a reviewer happened to notice. But that leaves the file half-converted, and the next formatter run would still rewrite it. Doing the whole file in one pass, and doing the sibling test files the same way, makes the formatter's output the fixed point. The other test files need the same treatment. In the async client test, `settle()` gets its long `waitFor` lambda rewrapped, and the case table has its lambdas rewrapped to fit. The font-measure test gets its text array and position-case table realigned into columns. The skin-picture test gets its `{};` fixture and comment spacing.

A few places need care. The `cases` table's comments shift left by a space, and the rows must keep every value intact, including the surrogate-pair text `u"ab\U0001D11Ecd"` and the ellipsis literals. The empty-bodied `for` in `settle()` keeps its empty braces. It drains the GLib main context, and the brace placement must not change that. In the font test, the streamed messages after `EXPECT_LE` and `EXPECT_EQ` must stay attached to their assertions. Where the formatter realigns a table into columns, a row's comment may end up visually nearer to a neighbouring entry. I'll check that "nearer the right edge of 'W'" and "exactly on the boundary" still follow the entries they describe.

Since only whitespace and line breaks move, semantics can't differ. I'll still build and run the crop-string, font-measure, async-client and skin-picture suites to catch a stray token lost in the rewrap.

No new test is needed, because there is no behaviour to pin. The check that matters is that the existing suites pass with identical expectations. Running the formatter a second time over these files should then produce no further changes, which confirms the layout is stable rather than merely close.